When the Error Log cannot be written to, because the disk is full, the disk is read-only, or a folder sits where the log file belongs, the error being reported is lost. Today the user only sees the logger's own failure advice, as though the handler itself were broken, and the original error's description and weight are gone. The wanted behaviour is that the error still appears as a normal Error Logger advice with its own type. It should also say that it could not be added to the Error Log and why, in the system's own words.

Right now `errorLogAppend` does two jobs inside one try block. It builds the record from the `ErrorInfo`, the current time and the copy facts, and it writes that record to the log file. It returns only a bool. `errorLoggerLogAndAdvise` reads false as `errorLoggerOwnFailure()` and returns. So a failure to write, such as `raiseFileError` from `create_directories` or a throw from `appendTextLocked`, looks exactly like a failure to make the record. The user never sees the error itself, only the "Logger Error" advice. That runs two different faults together. A record that cannot be built is a real fault of the handler. A log that cannot be written is a fault of the environment.

I'll split the work in two. A small `errorLogRecordNow` builds the record and keeps the bool, and its failure still leads to the own-failure advice. `errorLogAppend` then takes the finished record and returns a string: empty on success, and `error.what()` for a `std::exception`, which should carry the system text such as "No space left on device". I could have returned an error code or added an out-parameter to the old function. A string fits better, because the result goes straight into the advice text. For a throw that is not a `std::exception` I fall back to the quoted path, so the message still names something. I compute `errorLogFile()` outside the try so the catch-all can use it. That does mean a throw from `errorLogFile()` itself now escapes this function, which is probably worth checking.

`errorLoggerLogAndAdvise` builds the advice whenever the record could be made. When the write failed, it adds a line after the record starting "This error could not be added to the Error Log: " followed by the reason. The type stays `adviceTypeFromSource(info.source)`, so a problem keeps its weight. The old test that expected "Logger Error" has to change. The new test should cover a folder standing where the log file belongs, a full mount and a read-only mount, skipping the mounts where the process may not mount. For each case it should check the caller "Error Logger", type 112, the original description, the new sentence, the system's words, and that there is no "Error Handler itself" text.